The console store does not build for the WebAssembly page. Emscripten's libc++ has no std::make_unique_for_overwrite. On that 32-bit target, turning the 64-bit character numbers into sizes also narrows them. The store should compile there and behave the same way: memory is taken once and never cleared, and ranges and truncation work as on the desktop.

Today the constructor reserves Room characters with std::make_unique_for_overwrite<char[]>. Emscripten's libc++ does not provide it, so I test for it with __cpp_lib_smart_ptr_for_overwrite. Where it is missing I fall back to a plain new char[Room] held by the same unique_ptr. That keeps the promise in the comment: the buffer stays uninitialised and is taken all at once, so printing never allocates in the middle of a step. I won't use std::make_unique<char[]>, because it would zero-fill the whole Room, which is wasted work the comment deliberately avoids. The same kind of feature test is probably how the number parser gets its strtod fallback.

The second issue is that character numbers are std::uint64_t while size_ and string_view lengths are std::size_t. On wasm32 that is 32 bits, so to - from in Range and end - first_ in TruncateTo narrow implicitly and trip conversion warnings. Both differences are bounded by what the store holds, so an explicit static_cast<std::size_t> is correct. A test should cover Range and TruncateTo around first_, including truncating below first_, and the store should still build natively.